When a followed CSV file keeps growing, the column cache still holds the import as it was first read. The next time the file is opened, its whole contents are read and parsed again even though the app already holds the grown series in memory. Once a followed file has stopped growing for a while, the cache should hold those grown series. They should be keyed and described exactly as a fresh import of the file would be, so that reopening it loads from the cache instead of re-reading.

Today `ColumnCache::WriteOne` writes whatever `CachedImport` it is handed, taking its `info` and keys as already correct. That holds for a fresh import. For follow's grown series it does not: the reload side can assemble the series, the stamp and the option key, but not the scan info (sizes, stats and whatever else `ScanInfo` derives) that a fresh import of the current file would record. There is also no way to get such an import to the right writer. The reload code only knows the cache folder it recorded in its `CacheBase`, and the cache object itself may have been made again meanwhile.

I add a free `StoreInColumnCache(dir, import)`. Under `g_cachesMutex` it finds a live, enabled cache whose `Dir()` matches and calls `Store` on it, and if none matches the import is dropped. For the info, the grown import carries a `rescan` flag. On the writer thread, `WriteOne` runs a fresh `CSVImporter` over a scratch project, using the import's separator and request, and calls `ScanInfo`. The rescan is abandoned, with the write counted in `m_skipped`, if the scan fails, if the scan now picks an option whose `CacheOptionKey` differs from the recorded `optionKey`, or if `ReadSourceStamp` no longer matches the stamp taken when the file was judged quiet. Doing the scan here keeps the work off the UI thread and is cheaper than a full import. Checking the stamp after the scan catches an append that happens during it. On success I copy the import, replace `info`, and clear `rescan`.

Tests should grow a followed file, backdate its mtime past the quiet span, and check that a reopen loads from the cache with the full rows and matching info. Another test should check that an append during the wait leaves the old cache unused.